When a stage is loaded, its set-up is checked against the room left in play's share of the memory account, but that room is not held. Between the check and the moment play builds the set-up, another holder can take it, for example sounds loading on their own thread, so a set-up that passed the check can still push the account past its budget. The room the check approves should stay held for that set-up for as long as the stage is loaded, across every attempt.

Today `SetUpLimit` works out the room as the minimum of `kSetUpBudget`, play's kind budget, and the whole budget less the other holders and the map grid. It is only a number: nothing keeps that room free afterwards. I am giving each stage a room of play's kind, `cSetUpRoom`. `Take` applies the same terms in one locked step through `TrySetReplacing`, which can see the whole account. I mark `kPlay` and `kMapGrid` as replaced, since the new set-up takes the place of what they hold now, and pass the grid bytes as `nAlso`. `kSetUpBudget` is not a held kind, so I compare against it directly. Checking `SetUpLimit` and then calling `TrySet` would bring the race back, and the plain `TrySet` would also count the play bytes that are about to go.

`Charge` routes the set-up's character and item holdings through the room. Growth uses `SetFrom`, so the bytes move out of the room without ever being free. When an attempt ends, bytes go back into the room, but never more than it originally took (`m_nSize` minus what it still holds), and the rest goes back to the account. `Refill` tries to take back what earlier charges drew out and did not return. It quietly gives up when the account lacks the room. `Release` empties the room.

The stage loader still needs a look so that it calls `Take` where it checks the set-up and `Release` on unload, and so that play's charges use `Charge`. A test should pin down the following:
- Charges draw from the room first and then from the account.
- Returns refill the room only up to its size.
- `Take` refuses without taking anything when the limit does not allow it.